Undo only knows about "the last run". If I choose "Remove the copies of the last run..." twice, it offers the same run again even though its copies are already gone. Runs from before that one cannot be undone from the window at all. I want the window to remember which runs have been undone and stop offering them. I also want a way to pick an earlier run, newest first, showing where its copies went and how many there are. The confirmation should name the run's folder so I know which copies I am about to delete.

Right now removeCopiesOfLastRun takes the window's own last journal from m_run.lastJournal(). If that is empty it falls back to NewestJournal on the runs folder and hands the result to RemoveCopiesOfRun, after TightenRunsFolder has made the journals private. Nothing records that a run has been undone. A second undo therefore lands on the same journal and offers copies that no longer exist. The confirmation text, "Remove the 4 copies that the last run made?", does not say which run it means, which only made sense while there was exactly one candidate.

I'll keep the choice of journal in removeCopiesOfLastRun. If that journal is already undone (IsUndone, from the journal's undone mark), I pass an empty journal on. The actual removal moves into a new removeCopiesOf(journal), so the tighten-and-remove path is shared. An empty journal should then produce "No run is left to undo.", which I expect the undo code to report. The confirmation wording changes to name the run and its destination: "Remove the N copies that the run of … into <folder> made?". The marking of a journal as undone has to happen on the undo side once removal succeeds, so that part still needs checking there.

I could have turned the last-run action itself into a picker. I'd rather keep it as the one-click common case and add a second action, "Remove the copies of an earlier run", that carries a submenu. The submenu is rebuilt on aboutToShow by listRuns. It asks UndoableJournals for the newest ten runs not undone and reads each with ReadRecordedRun. Each run with copies gets a RunLine entry ending in " into <folder>: N copy/copies" that calls removeCopiesOf. Rebuilding on show means a run undone through either path simply disappears next time. If nothing remains, the menu shows a single "No run is left to undo" entry.

For edge cases, a journal that fails to read should be skipped rather than break the menu, so each read gets its own try. Runs with zero copies are left out because there is nothing to remove. While a run is in progress the new action is disabled alongside the undo action, and both are re-enabled afterwards. A run from the command line or an earlier session still counts through the runs folder.

The header needs the two new private methods, a forward declaration of QMenu and the new action member. The existing window tests that match the old confirmation text must switch to the new prefix and the " into <destination> made?" suffix, both the offscreen one and the Xvfb one.

A new test should pin down several things. It makes two runs into different folders and checks that the submenu lists both newest first with folder and count. It undoes the last run twice: the first time "1 copy removed.", the second "No run is left to undo.", with the second folder emptied. After that only the older run is listed, triggering it empties its folder, and the menu then shows just the "No run is left to undo" line. The Xvfb test gets a matching undo-twice step.